Every GUI class built on KvGuiInvisibleBase writes its own addRef/release pair and its own refCount_ field. The two GUIs that run a worker thread, FennickGui and VirrelGui, also each carry an identical recursive mutex plus wrappers that lock it around receivePinValue and pinUpdated and turn exceptions into RESULT_FAIL. These copies have to be kept identical by hand, and one slip would mean a leak or an unguarded pin access. The reference counting and the serialised, exception-safe pin entry points should each be written once and shared, with no change in behaviour.

Right now FennickGui derives directly from KvGuiInvisibleBase. It keeps a refCount_ that starts at 1, and addRef and release update it, with release deleting the object when the count reaches zero. It has its own std::recursive_mutex mutex_. Its receivePinValue and pinUpdated overrides take the lock, forward to the base class, and map any exception to gmpi::RESULT_FAIL. The worker in runTimers and the destructor both lock mutex_ as well. VirrelGui repeats all of this word for word, except that its worker is runRepeats. Several other GUIs, such as FloatGui2FloatGui, BrannockGui, LumbrelGui and HushkinGui, repeat just the refcount part. Copies like these drift apart over time.

My plan has two layers. A RefCountedGui<Base> template owns the count and provides addRef and release. The plain GUIs then derive from RefCountedGui<KvGuiInvisibleBase>. A SerialisedGui class sits on top of that. It owns the recursive mutex, exposes it through mutex(), and provides the locking, exception-catching overrides of receivePinValue and pinUpdated. FennickGui and VirrelGui then derive from SerialisedGui and drop their own members. I use an accessor rather than a protected mutex_ field so the derived classes cannot reassign or shadow the mutex, and so the name shows it belongs to the base. I keep the template instead of a single refcounted base because LumbrelGui overrides receivePinValue itself and has no need for the lock. Folding the lock into every GUI would add cost and change the locking behaviour for classes that never had it.

Edge cases need care. The mutex has to stay recursive, because a host may relay a transmitted value back into the GUI on the same thread, as the file's header comment explains. The comments should now say mutex() instead of mutex_. Destruction order also matters. The derived destructor joins the worker, and the worker still uses mutex(). Because the mutex now lives in a base class, it outlives the derived destructor body, so the join still finishes before the mutex is destroyed. The count must still start at 1 so that existing factory code keeps working. Each file using one of the new helpers needs the right include: SerialisedGui.h, or RefCountedGui.h for the KvGuiInvisibleBase-based classes.

Tests should check that a newly created GUI needs exactly one release to be deleted, and that an addRef/release pair keeps it alive. They should check that an exception thrown from a pin callback comes back as RESULT_FAIL, and that a value relayed back on the same thread inside transmitPinValue does not deadlock. Finally, a GUI with a pending timer or repeat should be destroyed cleanly, with its worker joined.